Restoring a backup copy over the SQLite base can lose data written by another station. During the restore there is a moment after the current data has been copied aside and before BD.mdb takes its new name. Another station's program can still get the write lock in that window, and whatever it writes is then lost with the old file. The base should look busy to other programs until BD.mdb has been renamed, and a test should cover this.

In the restore path in modBD, RestaurerCopie first saves a copy of the current data and then renames files so the chosen backup becomes BD.mdb. The concern is that the lock on the base may be released before the final rename. That would let a program on another station open the file, take a write lock and commit into a file that is about to be replaced. Its write would vanish without anyone seeing an error. The fix is to hold the lock from the copy through the rename, and to release it only once BD.mdb carries its new name. Closing the connection earlier only to reopen it around the rename would bring back the same gap.

To check that window in a test, I need a point inside the restore where I can run code just before the rename. I will add a test-only hook, modBD::detail::DefinirAvantRenommage, that takes a callable and is cleared again with an empty one. In the test I build a base, add one seller and make a backup with CopieBD. The hook opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE. The test expects that attempt to fail, and expects the restored base to still have its one seller. A scope guard clears the hook and removes the extra connection so other tests are not affected. I record the outcome in an atomic int that starts at -1, so a hook that never ran or a failed open does not pass for "busy".